Several webmail test files each carry their own copy of the scripted IMAP master login (STARTTLS, CAPABILITY, AUTHENTICATE PLAIN for a@example.test). The copies differ only in the capabilities announced after login, and a change to the login sequence has to be repeated in every one. The live-updates tests should use one shared version of that login script.

This live test defines its own `masterLogin`, which scripts tags A1 to A3 on a `FakeServer`: greeting, STARTTLS, CAPABILITY, then the AUTHENTICATE PLAIN line. It returns the server so the caller can chain more steps, and after login it announces "IMAP4rev1 IDLE". The store, routes and AI route tests hold near-identical copies. Only the post-login capability string differs: some announce MOVE and UIDPLUS, others only IDLE. So the cause is copy-paste, not a behaviour gap.

I am moving the helper into the shared signed-in test header, with the capabilities as a parameter. The plain IDLE set is probably the default, because the store test drops its copy without touching its callers. Here I only add the include and delete the local definition. `selectAndIdle` and the existing chains stay as they are, so the shared helper probably has to keep returning `FakeServer&` for chaining. I still need to check that.

The tags A1 to A3 and the base64 credential must stay byte-for-byte the same. If they drift, every scripted expectation that follows will break. The tests already pin this down: if the shared script differs in any tag, the live tests fail at the tag that differs.